When two subtitle pictures overlap in time, the stream writer treats the later one as a replacement: the earlier picture is cut off when the second starts and never comes back, even though it should still be on screen. Overlapping cues should be shown together for as long as they overlap, and whatever is still running should stay up afterwards, with neither cut short. Forcing should also apply per region rather than per whole picture, so a forced sign marks only its own object. Long runs of back-to-back sets must not overflow the one-byte version counters.

Right now WritePgsStream stable-sorts the pictures by start and writes one display set per picture. If a picture starts at or before shown_end, it counts as a replacement. The previous picture's objects vanish at the new start, and nothing brings them back when the newer, shorter picture ends. So in an overlap the earlier cue is effectively truncated. LateCue uses the picture's index in the order given plus one, and forcing comes from picture.forced, which marks every object in the composition.

The fix is to stop thinking in pictures and think in intervals of "what is on screen". I will turn the pictures into shown intervals first, where each interval carries the union of regions visible during it, its start and end, a forced flag and a number for late reporting. Then I feed those intervals through the existing loop. The rest of the loop (replace versus clear, EarliestShow, the ClearLead minimum) stays as it is, just keyed on interval fields. For late cues the number becomes that of the last picture to start in the overlap, and the header comment needs to say so. It also needs to describe sets as changes of what is shown.

Intervals expose a weakness in window matching. FitsWindows demands exactly as many objects as windows, with object i inside window i. When two cues shrink back to one, the remaining object may belong in window 1, not window 0, and there are now fewer objects than windows. So a same-epoch update would always fail and force a new epoch. I will replace it with a search that gives each object the first window it fits in that is not already taken, or nothing if any object has no window. The object id and the composition's window id then both become the chosen window id instead of the position, so an object keeps its id across the epoch. The search is greedy and could miss an assignment that a full matching would find. In that case we just start a new epoch, which is always valid, so I accept it. In Show, I dereference the result. In the epoch-start branch I still need to check that windows_ is rebuilt from these objects before that point, so that every object probably finds its own window.

Palette and object versions are one byte, and a long chain of normal-state sets only ever increments them. Lead should refuse to stay in the epoch once palette_version_ reaches 255. Because Lead now reads palette_version_, Show must compute its lead before bumping the versions. Otherwise the lead it uses could differ from the one the caller used to pick the start time.

For per-object forcing, PlacedPicture needs a forced field that survives layout. LayOutObjects then takes pointers to regions so intervals can pass regions from several pictures without copying. A merged object is forced if any of its regions is, and a separate object keeps its own region's flag. The composition then sets forced per object as the whole-interval flag or the object's own flag.

Tests should pin down the overlap case. Take a bottom cue from 5000 to 9000 ms and a top cue from 6000 to 7000. That should give the bottom alone as an epoch start at 450000, both as a new epoch with two objects at 540000, the bottom again in the normal state with one object at 630000, and a clear at 810000, with no late cues. Another test should check that a picture with one forced region out of two marks only that object's forced flag in the composition.